After examining a program, the user sees only the report and has to copy the suggested framework/import header block into the program by hand. The user wants a panel beside the report that shows the suggested block. In it the user picks among the alternative blocks and copies each box to the clipboard. The user can also apply the edit to the program's files after seeing it and confirming it.

The Screen interface is the app's route to the platform. Today it offers message boxes, file and folder dialogs and the recent-programs list, but no clipboard access, no side panel and no way to show a proposed file edit and get a yes or no. The app logic that builds the header panel content and handles the Block, Copy and Apply events needs four things from it: show the panel with its content, hide it, put text on the clipboard, and show a diff modally with OK and Cancel. I add these as virtual methods with do-nothing defaults. That way screens without a panel, probably headless or test ones, still compile.

The default for the confirmation returns false. A screen that cannot ask the user must never end up writing files. The content type comes from a separate platform header, so the Screen stays free of app types. QtScreen overrides all four. Tests should pin down that a refused confirmation leaves the files untouched and that a panel with no boxes gets hidden.